Help on a property sheet's or wizard's own controls does not work today. This covers the tab strip and the OK, Cancel, Apply, Back, Next and Finish buttons. Pressing F1 with one of them focused gives help for whatever page control last had focus. In What's This mode (Shift+F1, then a click) they give no help at all. Only a page's own controls answer.

These controls should answer help the way a page's controls do: as a request from the page currently shown, about that control. In help mode a click should neither press the button nor switch tabs. Help files should then be checked for entries on these controls too.

Today the sheet's keyPressEvent handles F1 in two ways. With Shift it enters What's This mode. Without it, it calls the current page's handler on_help with that page's focus_id(). That is the page's idea of its focused control, so focus on a sheet button or the tab bar is invisible to it. For What's This, the sheet relies on Qt delivering the help event to whatever widget was clicked. The tabs and buttons belong to the sheet, not to a page dialog, so nothing answers and the click is lost.

These controls need stable numbers that a help file can key on. OK and Cancel already have id_ok and id_cancel. I'll add constants for the tabs, Apply, Back, Next and Finish in the sheet header, plus a sheet_controls(wizard) list. The tests and the help checker can then enumerate the right set for either kind of sheet. I'll also set each widget's object name to its number. That gives tests a plain findChild lookup without exposing the widgets themselves.

To map a widget to its number I'll walk up the parents until I reach the sheet. A page holder on the way returns 0, so a page's own control keeps answering for itself. Reaching tabs_ returns the tabs id, and matching one of button_of's buttons returns that button's id. F1 then prefers own_control(focusWidget()) and falls back to focus_id(). For What's This I'll override event() to handle QEvent::QueryWhatsThis and QEvent::WhatsThis, using childAt on the event position. A click on a sheet control leaves help mode and calls on_help for the page shown. Anything else is ignored, so the page's normal path still wins.

I prefer this over giving each button its own whatsThis text. The request has to go through the page's handler with the page's dialog id so the help file can answer per page. Because the help event is handled here, the help-mode click is swallowed: no button press, no tab change. That is the behaviour users expect.

Edge cases: Finish is hidden until the last page, so the test skips invisible controls. The click on the tab bar has to land on another page's tab, here tab 2, to prove the page doesn't change. Focus on the tab widget really sits on its inner QTabBar, and own_control resolves that through the parent walk. Disabled or non-tab-focusable buttons are checked only by click. Apply is enabled by first clicking 1185 on page 1.

The test runs both the plain sheet and the wizard. For each of the sheet's controls it checks, by help click and where focusable by F1, three things. The request carries the help file, a context of 0x20000 plus the control id, and the dialog of the page shown. Each click records exactly one help request. The current page and the active sheet don't change. No page ever sees "apply" or "next". A page control, 1185, must still answer for itself. Elsewhere, missing_help takes a sheet_controls list, and the wizard and tamenc help checks pass it so that missing help entries are reported.